When a file recording with sound is encoded, the last picture of a take is sometimes dropped. The sound is written in mixer blocks, so a take's sound can stop a little before its last picture. The encode then cuts that picture, even though it belongs to the take. Every picture of the take should be kept, while the encode still ends with the sound.

In `Muxer::encode_file`, when the input has audio, I work out `audio_frames` from the raw audio file size. If there are any samples, `duration_ms` is clamped to the audio length in milliseconds plus one frame interval (`1000 / frame_rate_`). A record is then counted only while its timestamp is strictly below `duration_ms`. This allowance assumes the sound runs until the last picture. The sound, however, is written in whole mixer blocks, so a take's sound can end up to about two blocks before its last picture. That picture then falls past the limit and is dropped.

My fix is to add two mixer blocks to the frame-interval slack. I express them as `2 * kMixFrames * 1000 / sample_rate_`, using the shared constant from the audio constants header so the margin follows the real block size instead of a hard-coded number. I keep the `audio_frames > 0` guard, so a sound file with no samples still ends nothing. The slack only widens the margin, so sound that is clearly shorter than the pictures still ends the encode, as the existing short_sound case expects. A new parametrized case should pin this down: pictures at 0, 400 and 1000 ms with 0.85 s of sound keep all three pictures and the 0.85 s sound.